The benchmark's ">" step reports only wall-clock time from click to repaint, with a ratio against the program's own decode of one picture. That hides how much processor work a step really costs: the decodes started ahead on background threads, and any waste in the program's own decoder, never show up. I want the step's processor time, counted on the window's thread and the cache's decoding threads, set against plain libjpeg-turbo (the plain_jpeg tool, run as its own process) decoding the step's new pictures at the same scales. The target is a ratio of at most 1.2.

Today the ">" step is timed in two ways: at a user's pace, and right after another step. Both times are divided by stepFloor, which is the larger of slotMs and largeMs. Those two figures come from the program's own decoder, so the ratio compares the program with itself. It says nothing about work done off the window's thread, such as the decodes the cache starts ahead. A step could look fast while it burns far more processor time than a plain decoder needs. I'll keep the wall-clock figures, but report the floor as what it is, one of the program's own decodes, and drop the ratios. The comparison moves to a new line about processor time.

First I need to know which threads count. The cache starts its decoding threads, so I take bench::ThreadIds before constructing store::PictureCache and again after. Any thread id that is new is a decoding thread. The window's thread is the main thread, whose id equals getpid(), which is why I include unistd.h. This assumes the cache starts all its threads in its constructor. If it spawns some lazily later, they would be missed, and that still needs a look. For per-thread time, the clock ticks that ThreadTimes reads are too coarse for one step. So the new helper reads the nanosecond total from the thread's schedstat. It returns 0 when the thread is gone, so a thread exiting mid-run could make a delta go negative. I'll accept that as unlikely for long-lived workers.

The measuring loop mirrors the existing step loop. There are three runs. Each clears the cache, sets m_nTopIndex to 0, clicks the last slot, repaints and waits for the cache to go idle. Then it steps pictures - 5 times. Before each click I pump events for 50 ms, then snapshot the decode count, the summed thread time and the window thread's time. After the click I repaint, WaitIdle so the decodes started ahead are finished, and process events. Then I take the deltas. Waiting for idle matters: without it, the work a step starts would be charged to the next one.

The floor is plain_jpeg run through RunForValues, reading its cpu_ms value. It decodes the picture now at list[m_nTopIndex + 4] at 120×90 and at 640×480. That picture is the one that just entered the strip's last slot. Since that slot stays selected, it is probably also the one shown large. Running the tool as a separate process keeps its cost apart from ours and avoids sharing caches with the program. The paths are wrapped in single quotes, which is fine for the benchmark's own file names. If the tool fails, that sample is simply skipped. Whether Median copes with an empty vector, if every run fails, is worth checking. Because the loop needs `list` earlier, its declaration moves up from the odd-files section. The map include is for the values RunForValues fills.

The new output line gives the median step processor time and the median number of decodes per step. It also shows the window thread's share alone, so I can see whether the paint itself or the background decoding dominates. Then come the plain_jpeg floor and the ratio, with the 1.2 goal stated in the line.

As for tests, this is a benchmark, so the check is the printed ratio. The helpers deserve care, though. The thread-id difference must not pick up threads that existed before the cache. ThreadCpuMs should rise monotonically for a busy thread. A step should show a decode count that matches what it loads: the new slot, the new large picture, and whatever is fetched ahead.